The HTTP service's per-till verify endpoint only answers 501, saying qvfp has no verify yet, even though the `qvfp verify` command exists. The endpoint should return the same audit as a JSON document, so the web page can show whether a till's records are consistent and list the problems it finds.

RunVerify runs the till audit and writes the report, as JSON or text, straight to std::cout. It then turns consistency into an exit status of 0 or 1. That suits the command line. The HTTP service, though, needs the document as a string and a yes/no answer, and it cannot borrow stdout inside a server. So I pull the body out into VerifyTill. It takes an std::ostream and returns report.Consistent(). RunVerify becomes a thin wrapper over it that passes std::cout, so the CLI still writes the same output with the same exit code. Capturing cout with rdbuf swapping would also work, but it is fragile once requests run concurrently.

On the service side, TillService::Verify takes the call mutex so the audit falls between two calls of this till. It sets json, writes into an ostringstream and returns it as a 200. The route then calls that instead of the 501. The header needs iosfwd for the declaration. The page script has to read consistent and findings with severity "problem" instead of the old ok field. A test should pin down that both the CLI and the endpoint produce identical JSON and that an inconsistent till still gives a 200 carrying consistent false.